The settings dialog's form keeps its own copy of everything param.ini holds, in a separate struct with its own field names. It also holds the register family as an index into a list and the item-code choice as two booleans. That struct then has to be translated into the settings layer's dialog values. There are two shapes and two vocabularies to keep in sync. I want the form to hold the settings layer's dialog values directly, with the VAT rates kept beside them, so there is one model and no translation step.

Today SettingsForm owns a SettingsFields struct holding port, baud, file, registerFamily as an int index into kRegisterFamilies, location, and booleans such as printManager, description, numericCode, textCode, lockedKeyboard and directDepartment. It also holds the currency choice, autoStart and the five VAT rate strings. A values() member converts all of this into settings::ParamDialogValues, which probably uses the file's own names: multiType, printDesc, keybOff, dirDepa, a family name string and a PrintCodeChoice. Having two parallel shapes invites drift. The numeric/text pair can also represent "both ticked", which the settings side cannot.

The plan is to drop SettingsFields and values() and make fields_ a settings::ParamDialogValues that fields() hands out. The VAT rates do not belong to param.ini, so they move to their own VatRates array reached through vatRates(), still defaulting to five "0.00" strings. The constructor stops being inline, probably so it can set up the defaults the settings type needs. I could keep SettingsFields and just rename its members, but the conversion would still exist. Using the settings type itself removes it. baudHidden() keeps reading fields_.port unchanged.

Other code must follow. The Qt dialog's takeInput and drawFields now map the two checkboxes onto a single printCode. They also read and set the family combo by text instead of index. The click handlers redraw the opposite box from printCode. checkNumericCode and checkTextCode, along with load, restore and save, need a look so they work on the new members. Tests should show that load gives the family as "VeskoTan", and that the rates keep the decimal mark in force through vatRates(). They should also show that ticking one code option sets printCode to AsNumber or AsText, and that a save still writes param.ini back byte for byte.